Saving a document reads every picture's alt text back from the staging files several times: once to count pages, once to list the pictures in the package, once for the relationships part, and once for the document part itself. Only the document part shows alt texts, so the other passes do one needless read per picture, which adds up on documents with many pictures. Saving a document that never received an item also makes an item file just to read nothing from it. Saves should read alt texts only where they are written, and skip the item file when there are no items, with the output unchanged.

Today `writePackage` starts by calling `items("save …")` so that a document with no items still gets an empty item file, and everything after it relies on `m_items` being set. `writeParts` wraps `m_items->forEach(visit)` in one `ItemSource` and hands it to `pageCount`, `writeDocument` and `writeDocumentRelationships`, and `writePackage` calls `m_items->forEach` again to add the staged pictures. `DocumentItemFile::forEach` builds each item through `itemOf`, which calls `readText` whenever a record has a nonzero `descriptionBytes`. So every pass pays a read per picture for a description that only `writeDocument` uses.

I'm giving `forEach` a choice of whether to read alt texts back, defaulting to reading them so other callers behave as before. `itemOf` takes the same choice and reads the description only when asked and only when there is one. In the writer I add a private `forEachItem` that takes that choice and does nothing if `m_items` was never made. Then the forced `items(...)` call in `writePackage` can go. An empty document yields no items, which is what an empty item file would have given, without creating the file. I considered keeping the forced call and only adding the flag, but creating a file just to read nothing is pointless. I also considered lazily filling descriptions inside the visitor, but the records are read in batches and a separate text read per item is exactly the cost I want to avoid.

`writeParts` builds two sources from one small lambda. The page count and the relationships part use the source that skips alt texts, the document part uses the one that reads them, and the picture loop in `writePackage` skips them. The text callback passed to `writeDocument` still calls `m_items->textOf` directly. That is fine because it only runs for a text item, and a text item only exists once `m_items` exists.

Dropping the forced call has side effects I need to check. `items()` probably also made the staging folder on first need, and the class comment says a save may need it. `writeLastPicture`, the streamed path behind `m_stream`, and `stagedPicturePath` may assume the folder or item file is there. With no pictures, `stagedPicturePath` is never reached, but the other two still need a look. The action text passed to `items()` on save would also no longer appear in any error message for an empty document, which seems acceptable. While in the header I'm dropping the `QFile` and `QList` includes if nothing there uses them, and reflowing the split comment.

Tests should pin down four things. Saving a document with no items works and produces a valid package. Pictures with alt texts still show those texts in `word/document.xml`. The page count in `docProps/app.xml` and the relationships part are byte-identical to before. A package written while pictures arrived matches one written at save time. A test of `forEach` with alt texts skipped should show empty descriptions while all other values are unchanged.